Drawing many realizations of a local p-field simulation means running the local command once per uniform file. Each run re-reads the same, often large, probability data file. With ten realizations that file is read ten times over. I want one run to accept several uniform files, with one output each, and produce all of them in a single pass over the probability data. Each output must be identical to what a run with that uniform file alone would write. A broken uniform file should stop only its own realization and should be named in the failure. Problems with the probability file or with writing still stop everything.

Today `run` handles exactly one uniform file and one output. It trims the three paths and refuses the job if the output is the same file as either input. It opens the uniform, probability and output files and skips their header lines. Then, for each node, it reads one uniform value and clips it to 0..1. It reads n probabilities into `c`, sets c[0] to 0 and c[n+1] to 1, and writes either the `simulate_node` value or the class from `find_class`. The probability data file is the expensive input: n numbers per node against one uniform value. Repeating the whole run per realization repeats that read, and the new benchmark aims for one pass to take at most a third of the time of separate runs.

I want `run` to take a list of realizations, each with its uniform path, uniform skip and output path. Each realization gets its own `FieldStream` and `TextWriter`, and all of them advance in lockstep node by node. Per node I read every live uniform value first and then the node's n probabilities once, which keeps the order a single run uses. `run_local_ccdf` becomes a one-element call into the same function, so single runs share the code instead of keeping a duplicate loop. `run_local_realizations` is the multi entry point, and the batch layer will build the list from the request's draws. I could have restructured the reading so the probabilities were buffered and replayed, but lockstep streaming needs no memory beyond one value per realization.

One hazard is that `simulate_node` currently writes into `c`: an empty class gets c[k] bumped by .001. With several realizations sharing one `c` per node, the first realization's bump would leak into the next realization's calculation. So `c` becomes const, and the widened upper bound is a local value used for that value only. The header comment has to say so.

Failure handling splits in two. A uniform file that fails to open, fails to skip, or runs out before the last node drops its realization. The run then appends the calculation-failed message plus that uniform path to an accumulated text and carries on with the rest. Failures in the probability file, in creating or writing an output, or a non-finite z still fail everything with the plain message. With exactly one realization the outcome must stay the plain `kCalculationFailed`, so `ending` returns the plain failure when there is one draw. Once no realization is left alive, I stop early. The uniform files are opened before the probability file and outputs are created only for live draws, so a uniform file that fails to open never creates an empty output. At the end I close only open outputs. If any realization was dropped, the outcome is the joined failure text, even though the others completed.

The same-file check widens. No output may be the probability file or any realization's uniform file, and no two outputs may be the same file. The pairwise output comparison only looks at earlier realizations to avoid double work. An empty realization list fails with the same failure as bad counts. Progress sums file sizes and consumed bytes over all uniform streams plus the probability stream. Cancellation no longer closes the output explicitly; the writers' destructors probably handle that, which still needs a look.

Tests should pin down several things. Each output of a multi-realization run must be byte-identical to the single run with that uniform file. This includes data with empty classes, to catch shared `c` mutation. A short uniform file must stop only its realization and be named in the failure while the others complete. Duplicate outputs and an output equal to another realization's uniform file must be refused. A single realization must keep the old outcomes.